Only SIGINT, SIGTERM and SIGHUP currently remove a render's half-written output. Any other outside signal that ends the program by default leaves a stray hidden file behind: SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, SIGXFSZ and others like them. Every such signal should clean up, and the program should still end the way that signal would end it.

The header comment promises that the marked file is removed when SIGINT, SIGTERM or SIGHUP ends the program. The handler only covers those three, through the endingSignals array in the implementation. A program can also be ended mid-write by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL or SIGPWR, and any of these leaves the hidden output in place. I'll widen endingSignals to every signal sent from outside whose default action ends a program. The handler itself stays the same, since it may only unlink and then raise. The header comment has to list the full set so the promise matches the code.

Some of these signals, such as SIGQUIT, SIGXCPU and SIGXFSZ, would dump core when re-raised. The signal test should therefore lower RLIMIT_CORE to zero while it runs and restore the limit afterwards, so no core file ends up in the listing. The test should loop over all fourteen signals. For each one it should check that the exit is 128 plus the signal number and that only the input file remains.